The sources don't share one layout. Some switch statements put each case and its return on one line, others split them. Short loops sit on a single line in some places and wrap in others. Trailing comments take two spaces in some spots and one in others. Function bodies open their brace on the signature line in some files and on the next line in others. Long error-message concatenations wrap in whatever way their author chose.

I want the whole codebase in one consistent style that a formatter can apply and check, so reviews stop arguing about whitespace. No behaviour or message text may change.

The scene reader shows the problem clearly. `Describe` and the `MapKind` switches in the dialog code put a case label and its return on one line. `Reader`'s loops over `known_` and over colour components are one-liners. Trailing comments such as the one on `kMaxLayers` and the `// namespace` closers use two spaces. Brace initialisers are written `Frame{true, 0, ""}` with no space. Empty constructor bodies are split across two lines in one class and written `{}` in another. In the chunk I/O code and the reference-holder class, functions open their brace at the end of the signature, while the scene reader puts it on its own line. None of this is wrong, but every file follows its own rules.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. Fixing this by hand would drift again within weeks. I'd rather settle on one formatter configuration and run it over every source file in one pass. The result should then be reproducible by anyone running the same tool.

The conventions I'm taking are the ones the scene reader mostly follows already, made uniform:
- Function and class-member bodies open their brace on a new line. That is already the majority style here, so it's the smallest churn.
- Case labels stand alone, with their statements indented beneath.
- Single-statement loop bodies move to the next line.
- Trailing comments use one space. Multi-line trailing comments, like the one on `textures_`, keep their continuation lines aligned under the first.
- Brace initialisers get a space before the brace, and empty bodies become `{ }`.
- A struct such as the duplicate-key finder's `Frame` gets one member per line.

When a call like `Fail(path, "…" + std::to_string(...) + "…")` overflows, the formatter breaks after the first argument and indents the concatenation. Continuation lines of a long boolean or conditional expression get a plain indent instead of aligning under an operand. That applies to the `layers` test in `SceneCounter`, the `kLongestArray` initialiser and the `slotIsLayered` ternary.

The main thing to watch is that only whitespace moves. The error messages built in `Fail` and `Refuse` are what users read, so their pieces and order must stay byte-for-byte the same; only the line breaks between the `+` operands change. The wrapped wide-string literals in `NoteOf` rely on adjacent-literal concatenation, and re-indenting them doesn't change the resulting text. The `#if MAX_RELEASE` branches in the holder class both need formatting, even though only one compiles in a given build. Wrapped initialiser lists, like the noise field list, may be re-packed into aligned columns, and that is fine.

Every source file should go through in the same pass, including the dialog and chunk I/O code. Otherwise the mismatch just moves to a new boundary. The configuration has to live in the repository so later edits come out the same way. A check in the build or review flow is probably worth adding so the style doesn't decay again, but that needs a look at how the project runs its checks.

There is no new behaviour to test. The existing tests should pass untouched, and any test that asserts exact scene-parse error text is the most useful guard that no message was disturbed. The other checks are mechanical. The project has to build cleanly on every configuration the `#if` covers, and running the formatter a second time must produce no further changes.